When a project file does not exist, the error reads "Il progetto none.lcdprj non esiste." and names only the file. That does not say which folder was searched. The message should give the full path that was tried, so the user can see where the project was expected.

Today `Read_Project` reports a missing project by its bare file name. For "/w/none.lcdprj" the user gets "Il progetto none.lcdprj non esiste." A file that is missing is most often in another folder than expected, perhaps after a move or because of a stale path given to the program. The bare name hides exactly the part that went wrong. I want the not-found sentence to carry the path as it was given, so it reads "Il progetto /w/none.lcdprj non esiste."

I am changing only this case. The other refusals name an existing file, so the name is enough there. The not-a-regular-file message keeps "folder.lcdprj", and the test still expects that. The test in `EachKindOfBadFileGetsOneClearMessage` should pin the new full-path text for the missing file. It should also keep the folder expectation unchanged, so the two messages cannot drift into the same form by accident. The same sentence may surface elsewhere, for example in window tests or command-line output, and those probably need a look for the old wording.